The exchange-file reader tests are not laid out like the rest of the source tree. They include their helper headers by bare file name, so they only build when the right folders are on the include path. They sit in the global namespace rather than in the project's `rv17` namespace, and many lines run past the project's column limit. The wanted outcome is that these tests follow the same include, namespace and formatting conventions as the neighbouring settings and writer tests. They should build from the project root alone and pass the formatter cleanly, while every assertion keeps checking exactly what it checks now.

Today the file pulls in "ReaderTestSupport.h" and "TestFolder.h" by bare name. That works only while the build adds the test-support folders to the include path. The helpers and tests, such as StoreFromFile and the ExchangeFile cases, live in an anonymous namespace at global scope. Several lines are long enough that the formatter would rewrap them: the StoreFromFile signature, the loop over the empty-file byte strings, two entries of the line-end table, the mixed-content string in the file-versus-memory test, and the expected fileName in the example-drawing test.

The need is consistency. The settings-file, line-rule and write-back tests are moving to the same shape at the same time. Each includes by path from the project root ("tests/exchange/ReaderTestSupport.h", "tests/support/TestFolder.h", "exchange/FileAccess.h", "ui/SettingsFile.h"), wraps its anonymous namespace in `namespace rv17`, and wraps long lines. If this file stays behind, it is probably the one place that still needs the old include folders, and the formatter check keeps flagging it.

I want the anonymous namespace kept and placed inside `rv17`, not replaced by it. The file-local helpers, kTestData and kExample must keep internal linkage so they cannot clash with same-named helpers in the other test files. Being inside `rv17` should also let names such as EntityStore, NewStore, ReadExchangeFile and ParseExchangeText resolve without qualification, since the project's types probably live there. I still need to check that nothing in ReaderTestSupport.h depends on being seen from the global namespace. I also need to check that no using-declaration or global alias now becomes redundant or ambiguous. The closing brace gets a matching `// namespace rv17` comment after the anonymous one.

The delicate part is the string literals that contain the end mark. In pieces like "\x1A" "ci 0 0 1\r\n", "ci 0 0 2\x1A" "5\r\n…" and "ci 1 2 3\x1A" "ci 4 5 6\r\n", the split into adjacent literals is load-bearing. 'c' and '5' are hex digits, so joining them would make a hex escape run on and swallow the next character. That would silently change the bytes under test. When I rewrap, each fragment has to stay a separate literal, even if the formatter puts them on separate lines. The Bytes(...) helper for embedded NULs and the Shift-JIS escapes in the expected fileName also must come through byte-for-byte. Only the surrounding whitespace may move.

Nothing else in this file changes. The test data folders still come from RV17_TEST_DATA_DIR and RV17_EXAMPLES_DIR, and every expectation and table row keeps its values and order. The build side probably needs the project root on the include path for the test targets, and the old per-folder include directories can go once every test file has moved. I will look at the test CMake setup rather than assume it.

No new test is called for. The check is that the whole suite compiles with only root-relative includes, and that the ExchangeFile cases run the same set and pass as before. That matters most for the end-mark and line-end table rows, where a mangled literal would show up as a wrong entity count. Running the formatter over the file afterwards should leave it unchanged.